Opening a raw PGM or PPM whose maxval is above 255 through the general raster reader gives the wrong result. Such a file is reported as 8-bit and read one byte per sample, and the size check before reading expects half the bytes Netpbm puts there. Netpbm defines these rasters as two bytes per sample, as the PAM path already treats them, so they should come back as 16-bit samples. The legacy greymap and pixmap readers depend on the old one-byte reading and must keep it. Callers who want a P5 read the old way should still be able to ask for it through the read options.

Today NetpbmReader picks its sample type inline: a bitmap for P1 and P4, otherwise 16-bit only when maxval is above 255 and the magic is neither '5' nor '6'. So every raw P5 or P6 is read as one byte per sample whatever maxval says. netpbm_raster_bytes makes the same assumption in its comment and arithmetic, so the truncation check agrees with the reader and a genuine 16-bit file passes the check but is read wrongly. open_raster takes a ReadOptions but ignores it and calls open_netpbm_raster with the input alone.

I want one place that answers "how many bits per sample does this header mean", with a classic switch. netpbm_sample_bits returns 1 for P1/P4, 8 when classic is set and the file is P5 or P6, and otherwise 16 above maxval 255 and 8 at or below it. Both the reader and netpbm_raster_bytes use it, so the size check and the read can no longer drift apart; I'll build the byte count on raster_bytes from raster_size.h rather than keep the hand-rolled row maths and overflow check. I need to confirm raster_bytes rounds P4 rows up to whole bytes and that header.depth is set for P4, as the old code did not multiply by depth there. Threading classic through make_netpbm_reader, not a global, keeps each call site explicit.

The legacy callers, read_pgm, read_ppm, open_greymap_raster and open_netpbm, pass true so their behaviour stays put. open_raster passes options.classic_greymap, and open_netpbm_raster applies it only to a P5, so a P6 always gets the Netpbm reading there. Tests should pin a raw 16-bit PGM and a raw 16-bit PPM opening as kU16 with one and three channels, alongside the existing 8-bit and PAM cases.